The schedule's pass popup menu decides which of its items to enable from the pass, the engine's run state and the clock. That choice can't be tested on its own today. It should depend on three things: whether the pass's start time, counting its lead, has been reached; whether that pass's own satellite is the one running now; and whether listen-only is set. It must not be fooled by a satellite name left over from a run that has ended.

The popup's enable logic probably sits next to the menu code, where no test reaches it. I want it as a pure function in schedule/ListCommands.h. It takes a SchedulePass, the EngineState and the current time, and returns a small value of three flags that compares with ==, so one table-driven test covers it. The first flag turns on once now reaches aos minus startLead. The boundary is inclusive: with a lead of 25, one second early stays off and exactly 25 seconds early turns on. The second flag turns on only when runnerState is nonzero and runningSatName equals the pass's satName. The third simply mirrors listenOnly.

The edge case I care most about is the name check. runningSatName can still hold "ISS" after a run ends while runnerState is back at 0. Comparing the name alone would wrongly mark the pass as running, so the runner state has to gate the comparison. A run of a different satellite such as "SO-50" must also leave the flag off. The test should pin both boundary seconds, a pass already under way with listen-only set, a match, a mismatch and the stale-name case. It should also print the offset from noon and the running name, so a failure shows which row broke. The popup code then needs to call this function instead of working the flags out inline; that call site still needs a look.